The password functions in the Passwords namespace (Hash, IsTagged, Verify, SetIterationsForTesting) use capitalised names. The rest of the codebase is moving to lower camel case for functions and members, so these stand out. Callers read inconsistently as a result. They should follow the same convention, with their behaviour left exactly as it is.

The Passwords module declares and defines Hash, IsTagged, Verify and SetIterationsForTesting in upper camel case. Other code around it is being renamed to lower camel case at the same time: TUserMessage::text, runOffGuiThread, callWithTimeout, and member fields such as name and rows. The password functions are the odd ones out. The bodies stay as they are. Salt generation with RAND_bytes and the empty-result fallback remain, as does the refusal of empty stored or typed values, the tagged-form check against kTag followed by '$', and the verdicts. Only the names change. That includes Verify's own call to IsTagged, which becomes isTagged.

Renaming means the header declarations must move in step with the definitions. Every caller also needs updating, for example absentUserHash in the accounts code, which will call Passwords::hash. One catch: inside verify there is a local array named hash. It will shadow the new function name within that block. That compiles, but I need to check that nothing in that scope means to call the function. Tests that call SetIterationsForTesting or Verify probably need the new names too. The existing tests should pass unchanged in substance, and that is the confirmation that behaviour is untouched.